The recordings list is slow on large archives. Every time it is built, the database sorts all matching recordings by registration and re-reads each date text at every comparison, and the text filter upper-cases every patient name again. The list should come back faster with exactly the same rows, in exactly the same order, as today. That includes registrations that are empty, numeric, NULL, blobs or not dates at all, and recordings with equal times. Callers also need a light way to get only the ordered ids for a folder and filter, and then fetch full rows for a chosen set of ids.

Today `RecordListQuery` builds one statement. It selects every list column, joins Inv, Patient and Doctor, filters by folder as a byte prefix and by the filter text, and ends with `ORDER BY Record.Registration DESC`. `GetRecordList` steps through it and reads each row. The ordering runs through the registration column's ISO8601 collation inside SQLite's temporary B-tree, so a date is parsed at every comparison, not once per row. The patient part of the filter calls `UpperU(Name)` on every patient for every query.

I'll drop the ORDER BY from the statement used by the client and sort in C++. For each row I build a key once. It holds a rank matching SQLite's type order: NULL, then numbers, then texts, then blobs. Texts split into those without a date, ordered first by their bytes, and those with a date, compared by an integer key from the ISO8601 code. Integers and doubles share a `long double` so both compare exactly in one ordering. The sort is descending on that key with ascending id for equal keys, and the test should confirm that this matches the reference statement. I keep items in a separate vector and sort small index records, so whole rows are moved once at the end.

For the filter, the client form uses the stored `NameUpper` column, which every write now keeps up to date, instead of computing `UpperU(Name)`. Doctor name and organization still use `UpperU`. Folder and filter building moves into a shared helper that takes the select clause and the upper-name expression. `RecordListQuery` stays as the single-statement reference with the computed upper name and the ORDER BY, so tests have something independent to compare against.

The two-step form reuses the same FROM and WHERE with a select of only id and registration. SQLite can then skip the patient and doctor joins that no column needs. Both select clauses put id at column 0 and registration at column 1, so the sorter reads the same positions in either case. Fetching rows by id prepares the full-column statement with `WHERE Record.ID = ?1` and returns rows in the order the ids are given. An id that no longer matches is skipped, not reported. The repeated try/catch around `Atomic` becomes one small wrapper that logs with the operation's name and returns nothing, as `GetRecordList` did before.

Other work belongs with this. The schema has to carry the `NameUpper` column, and it has to be filled when an older file is opened, because an old file's names would otherwise stop matching. The header needs declarations for the id and rows methods, taking a span of ids. Other programs writing Patient directly probably need the stored column kept in step, for example by trigger, which still needs checking.

Tests should compare the whole list, the ids, and rows fetched by those ids against the reference statement over many folder and filter cases, including Cyrillic case folding, `%`, and case-sensitive folders. They should also cover registrations that tie as the same instant written two ways, along with `""`, `garbage`, an integer, a double, NULL and a blob. Finally, a file from before the upper-name column should open with the column filled and filter the same way.